The program decides what COM1..COM4 mean by reading QUORVEL_COM1..4 from the environment every time a port is opened. In simulate mode, main writes the simulators' device paths into those variables with setenv, and the tests set and unset them around each case. This process-wide mutable state makes port mapping hard to reason about and leaks between tests. The port mapping should be decided once at start-up and handed to the rest of the program. Users should still be able to point a COM name at a device through QUORVEL_COMn. Shutdown should be tidier too: the pump should get its escape byte however the process ends, and a peer that goes away should not kill the process.

Today main builds a Simulators pair, starts the pump and the valve, and then calls setenv for QUORVEL_COM1 and QUORVEL_COM2 so the later port lookup finds them. It also sets options.default_ports so that MainWindow::start_up fills in COM1 and COM2 when the setup file names none. AppServices owns a bare System, and MainWindow owns the comm thread and does the start-up work. So three things are mixed together: the port mapping hides in the environment, window options carry a core setting, and the window object runs core start-up.

I want the lookup to become an object. A DevicePortProvider is built once from the environment through from_environment(), and a PortProvider pointer is passed into AppServices together with SessionOptions. In simulate mode, sim::SimulatedPorts wraps the device provider and replaces it. The default_ports flag moves out of StartupOptions into SessionOptions, and the simulation note stays on the window options. I could keep setenv and only move it earlier, but that keeps the global state and the test cleanup that goes with it. An object the tests can build directly, such as DevicePortProvider({path, "", "", missing}), is cleaner. An empty entry for COMn falls back to /dev/ttyS(n-1). The environment is still read inside DevicePortProvider, so QUORVEL_COMn keeps working for users.

Two process-level changes come with this. First, SIGPIPE is ignored before any port opens, so a closed pseudo-terminal or socket shows up as an error from the write call instead of killing the process. Second, guard_process_exit(services.session) runs right after the services exist, so the pump hears the escape byte on every exit path. The existing includes and tests need updating. The tests should pin down that device_name maps 1..4 with overrides, that index 0 gives an empty name, that open(0) and open(5) fail, and that the simulated and startup runs work without touching the environment.